The printer form's scan for installed printers has no test for a print server that takes the connection and never answers. Coverage is wanted that pins down what the user sees. The printer list is fetched off the UI thread, so the window never freezes. Once the server's time runs out, the form stops scanning and shows the error "Failed to list system printers: The print server did not answer." The scan button is enabled again. This matters because a hung server must not freeze the app or leave the form stuck.

The printer form tests already cover an empty queue: the notice warns, no pick dialog opens, the saved name stays, and the scan button is enabled again. They say nothing about a server that accepts the connection and then goes quiet. That is the case most likely to stall the window if listing printers ever runs on the UI thread. I want a test that fails if the window blocks or if the form never reports back.

I plan to use a silent print server helper. I check that it reports a non-empty server address and, after the scan, that it actually took at least one connection, so the test really hits the silent path rather than passing by accident. A UI stall watch attached to the form checks that the event loop kept running the whole time. This is better than a ticker-style check because it states the liveness claim directly, and the sale preview tests are picking up the same watch. The steps are: press "scanPrinters", assert `isScanning()` right away, then wait until it clears.

After the wait, I check the notice bar. Its text must be exactly the failure message and its kind must be `NoticeKind::Error`, and the scan button must be enabled again. Last comes the `stayedLive` check with a label naming the scenario. The helpers need two new includes. How long the server's timeout runs compared with `waitUntil`'s default limit probably needs a look, since the wait has to outlast it.